In lists that sort through our own header-click handling, with the view's built-in sorting off, the column headers stop responding to clicks after the first sort, so the user cannot sort again or reverse the order. Separately, other windows besides the script editor need to read and replace an editor's text as raw bytes, which may not be valid UTF-8, without losing or changing any of them.

SortListViewByColumn saves isSortingEnabled(), calls setSortingEnabled(false), rebuilds the top-level items in the chosen order, then calls setSortingEnabled with the saved value. In Qt, turning the view's sorting off also makes the header sections unclickable. Lists that leave the view's sorting off and sort by catching header clicks themselves therefore lose their clickable header after the first sort. The fix is to turn sorting off and back on only when it was on to begin with. Lists that use the view's own sorting keep the current off-then-on behaviour, and lists with sorting off are no longer touched at all. A test should sort such a list twice by clicking the header, and check that the header is still clickable and the order reverses.

The byte access to an editor currently lives inside TOctavefile::Bytes. It sends SCI_GETLENGTH, fills a buffer of length plus one through SCI_GETTEXT, and trims the terminator. I am moving that into a shared editor helper and adding the reverse: clear the document and append the bytes with an explicit length, so a zero byte or a non-UTF-8 byte is not cut off or changed. TOctavefile::Bytes keeps its check for a missing editor and calls the helper. TOctavefile::SetBytes should probably use the new setter too, which still needs a look. A test should round-trip bytes such as a lone 0xE9 and get them back unchanged.